In the search window, result columns sized to fit their contents stop too soon. Long paths get cut off, so users have to widen the Path column by hand to read them. Fitted columns should allow somewhat longer text, while a very long path still must not push the other columns out of sight.

Today a fitted result column stops at about kMostColumnChars characters, which is 48, plus kColumnSlack pixels of slack so the text never touches the edge. The cap exists so one long path cannot crowd out the other columns. But 48 average-width characters is too little for ordinary deep paths, and the Path column ends up truncated more often than it needs to. I am raising the cap to 60 characters and leaving the slack at 8. I am not removing the cap or moving to a proportional scheme, because the existing comment makes clear the cap is the guard against overflow. A larger constant keeps that guard and lets typical paths show.

The test ResultColumnsFitTheirNamesUnlessTheUserSizedThem bounds ColPath at averageCharWidth() times the cap plus 8. Its multiplier has to go from 48 to 60 so it matches. The test should still show three things: a long path grows past the default width, it stays under the new cap, and columns the user sized are left alone.